The score server's HTTP threads are also its database threads, so a slow or restarting database stalls every request, even ones that never touch it. Slow clients can hold connections open indefinitely. The per-address connection cap is easy to get around from many addresses in one network. Version tokens can be requested without limit. Expired tokens and old weekly rows are never cleared out. Refusals give no Retry-After value, and wrong methods get no Allow header. The server should stay responsive and fair under these conditions, with limits that can be set from the command line.

Today `TServerConfig::Threads` means both the threads libmicrohttpd serves on and the number of database connections. `TScoreServer::Answer` takes the connection and raw target and builds the whole reply on that thread. Whenever the database is slow, an HTTP thread waits with it, and once all of them are waiting nothing else is served, not even the home page or a refusal. A reply can only say "retry later" as a bool (`RetryLater`), so the client gets no useful wait time. The only defences are a per-address request rate and `ConnectionsPerAddress`.

I want to split the two roles. The HTTP threads (`HttpThreads`) only parse, refuse or answer cheap requests. Anything that needs the store goes to a work queue on the store's own threads, and the connection is suspended until the reply is ready. Raising the thread count would only move the point where everything blocks, and each extra thread also costs a database connection. So the public `Answer` becomes a set of callbacks: `Step`, `ConnectionOpened`, `ConnectionClosed` and `RequestDone`. The per-request context grows from a kept target string into an exchange record. It holds the target, whether the headers were seen, whether the request was decided, and a mutex-guarded optional reply that the database thread fills in. `Answer` becomes private and works from a parsed `TRequest` and `TSubmission`, so it never touches `MHD_Connection` from a database thread. `Refuse` handles method and body checks up front and lets 405 carry `Allow`. `RetryAfter` carries seconds instead of a bool.

For abuse I count connections per address group, with prefixes set by `TGroupPrefixes`, rather than per exact address. I add a global `MaxConnections` cap and a `RequestDeadline` measured from connection start or the previous reply. A guard reaps connections that dribble their request past that deadline, and `ReapedConnections` exposes how many. Token issuance gets its own `TokenLimiter` per group, separate from the request limiter. A sweeper clears expired tokens and old weekly rows every `SweepInterval`; zero disables it. The guard, queue and sweeper are forward-declared and held by `unique_ptr`, so the header does not pull in their internals.

The edge cases need care. A connection can close, or be reaped, while its request sits in the queue. The reply handoff must go through the exchange's mutex, and the resume must not touch a freed exchange, so teardown order in `RequestDone` and the guard needs checking. The new `MaxConnections` default probably needs more file descriptors than the usual soft limit, so the entry point should raise the limit or lower the cap to fit. The command line also gains options for the new fields and renames the per-address connection flag to per-client. I'll check whether any other callers of `Answer` or `ConnectionsPerAddress` remain.

Tests should establish several things. A request that needs no database is answered while every database thread is blocked. A client that sends its request too slowly is closed after the deadline and counted as reaped. Two addresses in the same group share the connection and token budgets, while addresses in different groups do not. A wrong method gets 405 with `Allow`, and a rate-limited or unavailable reply carries the expected `Retry-After`. Finally, shutting down with queued requests neither hangs nor crashes.